Several lines in the page-property dialog code and its tests are not laid out the way the project's formatter wants. A connect call is wrapped even though it fits on one line, a comment is misaligned, and some test calls are wrapped inconsistently. Bring them in line so formatting checks pass and later diffs stay clean.

In the TWPageProperty constructor, the connect of WFrameThumb's selection model selectionChanged signal to the UpdateDropEnabled lambda is split across two lines, though it fits within the column limit on one. In the header, the trailing comment on FDelayed is padded with one extra space, so it does not line up with the comment on FPage above it. In the tests, several WhenModal calls and the initializer list in DeletionTable_data are wrapped differently from how the formatter would wrap them. This is probably left over from hand edits made without running the formatter.

I will simply run the formatter on these files rather than re-wrap them by hand, so that the result matches its rules exactly. Nothing changes in behaviour. The connect targets, the lambdas, the test rows and the dialog handling all stay the same. No new test is needed. The existing tests should keep passing, and a formatting check should report no differences.